Message boxes and labels show text that comes from the database, such as names, client names and e-mail addresses. When that text happens to look like HTML, for example a name containing "<b>" or an "<img src=…>" tag, Qt renders it instead of showing it literally. The operator then sees bold text, missing characters or an attempt to load a local image. Every box and label that shows database text should display it exactly as stored, without rendering it as markup.

QMessageBox and QLabel both default to Qt::AutoText. With that setting Qt guesses from the content whether a string is rich text, so a box built from database values can switch to HTML rendering whenever a value puts a tag before the first line break. The box in QtMessageBoxes::show builds a CaixaCentralizada from box.text and never sets a format. The label helpers (the criaRotulo variants, the panel QLabel subclass, ValorComLinhas, pnlNomeCliente_ in TfrmTranspCliNew) rely on that default too. Escaping each string at its call site is a poor alternative: every caller would have to remember it. I would rather force Qt::PlainText once in each place where these widgets are created, so every caller is covered. No box relies on deliberate markup as far as I know, though that deserves a check before fixing the format.

For the test, I extend the ShownWindow capture in readAndCloseWithKey. When the window is a QMessageBox it also records text() and textFormat(). The new test opens an ok box whose text holds a newline, accented Portuguese, a "<b>" tag and an "<img src>" pointing to a local path. It checks that the text comes back unchanged and that the format is Qt::PlainText. The newline matters because plain text must still break lines. Comparing against the exact string also ensures nothing escapes or strips it. The queue window gets a parallel test, which sets markup-like names in CadastroPFJ and then checks every QLabel's format.